Editor windows cannot currently tell anyone that their values changed, so nothing can follow an edit as it happens. Live sending to the synth, undo/redo, A/B compare, block copy/paste, and reset/randomize all need that. The window's questions and refusals, such as a refused paste, also need to go through the app's own prompt service instead of always appearing as Qt message boxes.

Today EditorWindow builds its tabs, wires behaviours and sets defaults, but it has no outward notice of a value change. Anything outside the window learns the values only at OK or through capture. I want one edited() signal that fires after any parameter control changes, whether the user moved it or code did, restore() included. Emitting per control would flood listeners: a restore or variant switch touches many controls at once. So I'll coalesce the changes through a single-shot zero-interval QTimer owned by the window, which gives at most one edited() per event-loop turn. The wiring walks widgets_ once, after setDefaults() in the constructor, and connects the right change signal for each control kind: TrackBar, ComboBox, RadioGroup, CheckBox and UpDown.

The comfort features (undo, A/B, copy/paste, reset, randomize) get their own EditComfort object, which the window holds and exposes through comfort(). It is built after wireEdited() so it can probably rely on edited(). Its prompts fall back to Qt message boxes until setPrompts() is called, and the EditorWindows manager calls it as it creates each window. Tests should check that a burst of changes in one turn yields exactly one edited(), that restore() also triggers it, and that every control kind is covered.